The link exposes its "announce each batch of received bytes" event under a name taken from the serial CTS line: the mask bit constant, the handler type, the setter and the member. None of it has anything to do with the Clear To Send modem signal. Callers and readers reasonably assume it reports CTS changes, and the panel's start-up comment even says "CTS reported". The naming should describe what actually happens, which is a callback before each batch of received bytes. The bit value stays the same, so masks keep working.

Today the header defines kEvCts as 0x0008 and puts it into kPanelEventMask together with kEvRxChar. It also offers CtsHandler, setCtsHandler and m_ctsHandler. In drainInput, the link calls m_ctsHandler(m_portNumber) at the start of each loop pass when the mask has the bit and a handler is set. So the event is purely "a batch is about to be delivered". The hardware CTS line plays no part. The name is misleading, and the header comment already has to say it announces batches.

I'll rename the constant, the handler type, the setter and the member to "batch" names. The value stays 0x0008, and the comment notes it is the Windows EV_CTS bit, so anyone mapping masks can still find the connection. Keeping the value means kPanelEventMask and any stored or passed masks are unaffected. I considered adding a new name while keeping the old ones as aliases, but that leaves the confusing name in use. The callers look few, so a clean rename is better.

Every caller has to move to the new names. That means the drain loop, the Client wiring that flushes received bytes, and the panel dialog's connect and teardown in its destructor. I'll also fix the panel's start-up comment so it says batches are reported, not CTS. I should grep for any other users of the old names before building. The behaviour is meant to be identical, so the existing tests should pass unchanged once renamed. A test worth keeping pins down two things: the batch handler runs before the bytes of each batch, and it is skipped when the mask lacks the bit.